The main window takes noticeably long to appear at start-up because all four step pages of the wizard are built before it is shown. Only step 1 is visible at first, so the user waits for pages they cannot see yet. The window should come up as soon as step 1 and the summary panel are ready. Steps 2–4 should be ready without further delay right after that, and nothing that works today should break. That includes switching steps, reloading the database, capturing or replaying a calculation, and the console-only start path.

Today buildSteps creates Step1Page, Step2Page, Step3Page and ResultsPage together. In the fresh case it adds each one to m_pages with its tab caption. When replacing, it inserts each one at its step position. All of that construction happens before the window shows its first frame, and pages 2–4 are probably heavy with controls. Their cost lands directly on start-up time even though only step 1 is on screen.

My plan is to build step 1 and the summary panel as now, and give steps 2–4 only their tabs at first. PageControl gets a way to add a tab with no page under it. Its insertPage also has to fill in the tab's data with the page's objectName, since addPage normally does that, and the index shifts by one when a menu tab exists. A single buildLaterPages then creates the three pages and inserts them at steps 2, 3 and 4. It returns early if m_step2 is already set, so calling it again is harmless. For the trigger, I override event and catch the first QEvent::Paint. From there I schedule buildLaterPages with a zero-delay single-shot timer, guarded by a flag so it is scheduled once. The first frame goes out before the work starts. I considered building from showEvent, but show precedes painting and would still delay the frame. A fixed timer would just be guessing at the timing.

The catch is that anything can reach pages 2–4 before that timer fires. So step2, step3, results and stepPage lose their const and build on demand. stepPage builds only when n > 1. showStepPage also builds whenever n > 1. captureCalculation calls step2 on the form, so it now takes a non-const TForm1, which also removes the const_cast it had. databaseChanged switches from the raw members to the accessors. Code that finds controls by name through findChild never touches the accessors. Step1Page's processButtonClick sets the text of labelmassa1 and labelmassa on step 3, so it needs an explicit buildLaterPages first. Other findChild users should be searched for as well, and the header comment should tell future callers about this.

The replacing path in buildSteps keeps its old behaviour: it inserts step 1 and then calls buildLaterPages, because the earlier pages were deleted. This relies on startAfresh clearing m_step2 before it rebuilds, which still needs a look. If the pointer is left dangling, the early return would skip building and leave stale pointers behind. The non-replacing path adds step 1 with addPage and the three captions with the new tab-only call.

The console path in main never paints, so the timer never fires there. It should call buildLaterPages explicitly before describing the store. page(n) can now return null for a step whose page has not been inserted, and the header comment on page should say so. Tab clicks on steps 2–4 probably go through showStepPage, which builds the pages itself, but onTabPressed is worth a check.

Tests should check a few things. Right after construction, before any paint, laterPagesBuilt is false, and step2, step3, results and stepPage(2) each build the pages and return non-null. After a paint and one turn of the event loop, the pages exist exactly once. Tab data for steps 2–4 matches each page's objectName, both with and without a menu tab. Picking a process fills the step 3 mass labels even before the first frame. A full replay and capture of a calculation gives the same result as before.